Tests that use the owned bitmap helper have no simple way to compare a whole rendered image, such as checking that two renders match byte for byte. Give them a copy of the full pixel data, covering every row including its row padding, and leave out any extra alignment slack in the backing storage.

OwnedBitmap wraps a bitmap whose fImage points into storage it owns. Today it offers only per-pixel accessors: At16 and At8 index by fRowBytes, and Fill16 walks fWidth by fHeight. The storage probably has alignment slack beyond the image. Comparing whole images means writing loops over x and y, or reaching into the storage and picking up the slack bytes. I am adding a const method that returns a std::vector<uint8_t> copied from fImage, fRowBytes times fHeight bytes long. That range includes per-row padding past the pixel width, because it is one contiguous span and it follows the real row stride. The alignment slack of the storage is excluded.

Returning a copy, not a view, lets tests take a snapshot, render again, and compare the two. I cast fRowBytes to size_t before multiplying, as At16 already casts y for the row offset. Some callers may assume the row padding is deterministic. Whether it is zeroed when the storage is allocated still needs a look, or byte-for-byte equality could be flaky. A test should check that the returned size equals fRowBytes times fHeight. It should also check that a Fill16 value shows up at the expected offsets.